Changing the Motion version of a template folder is not all-or-nothing. If one file fails to write, for example because it is too large for the disk or a size limit, the files before it keep their new version and the folder is left half changed. A template whose name is close to the 255-byte limit cannot be rewritten at all. When a run is killed, its temporary files stay behind. Name listing and translation also need to handle very large parameter blocks, and to reach every spelling that a merged row stands for.

The current test for a failed write covers a single file, Title.motn. It sets a file size limit of 4096 bytes by hand with getrlimit, setrlimit and SIGXFSZ, then checks that the file is unchanged and that no other file remains. That proves one replacement is atomic, but it says nothing about a folder. setVersion probably writes and replaces each file in turn, so if the third file fails, the first two already say 5.13. The plugin tests also use a 250-character name to force a failure, because the hidden temporary sits next to the template and takes its name from it. With a name near 255 bytes, that temporary name does not fit.

I want setVersion to write every new content first and to replace files only once all of them are written. I also want the temporaries to have a short name of their own, independent of the template's name. This removes the length problem and lets a later run find leftovers by one exact pattern. I considered keeping per-file atomic writes and rolling back the files already replaced. That still leaves a window in which the folder is mixed, and the rollback can fail as well. Staging everything first is simpler.

To recover from a killed run, I remove only what is certainly ours: a regular file named ".loomwork-rewrite-" followed by exactly sixteen lowercase hex digits, modified before this process started. Uppercase hex, shorter or longer suffixes, another program's ".Big.motn.a1B2c3", and a directory with the right name must all stay. A matching file created after startup may belong to a run in progress, so it stays too. The test sets the age of each candidate with setModified to 1000000000, then checks that only the exact stale form disappears.

The new test builds six small files, a file whose name is 250 't's plus ".motn", and one full-size Big.motn. Under the 4096-byte limit, Big.motn fails, and the error must read "Big.motn：" followed by the EFBIG description. Every file must keep its old bytes, and the folder must hold exactly eight entries, so no temporary is left. A second run without the limit must report filesChanged as 8, and the long-named file must now contain 5.13. The limit code belongs in a shared RAII FileSizeLimit in PluginFixtures so the plugin test can use it too. With that, the csignal and sys/resource.h includes leave this file. The plugin test then stops relying on the long name and limits the size to the original Glow.motn instead.

Names in a block are probably found through a bounded parse today, which a block over 16 MiB would defeat. I want plain search, so the test pads publishSettings with 310000 targets and places names both before and after the padding. It also includes a `name = "Size"` spelling with spaces around the equals sign. Spellings that differ only by a zero-width space or a variation selector merge into one row with a count. The expected rows are "A x3", "Font x2" and "Size x2".

For translation, a row's translation should reach every spelling it merges, and the original spacing should be kept. The exception is when the map holds different translations for two of those spellings, as "A" and "A\u200B" do. Then each explicit entry applies on its own, and "A\uFE0F" stays untouched. The counts are pinned as two 字体, one spaced and one unspaced 大小, the exact 甲/乙/A\uFE0F sequence, and namesChanged of 6.